On disks with 4096-byte logical sectors, the partition page shows the start and end of a partition in engine sectors rather than in the disk's own sectors. The unknown-partition case also shows a total sector count that does not match the disk. The fields and detail rows should count in the disk's own sectors, so they agree with what the user sees elsewhere for that disk. The engine's sector range still has to reach the raw search unchanged.

Right now DescribePartition fills startField and endField with NumberText(partition.startSector) and NumberText(partition.endSector). Those values are engine sectors. On a 4096-byte-sector disk each disk sector is several engine sectors, so the numbers come out too large, and EndPartitionSearchDisplay has the same problem. My plan is to record logicalSectorBytes on the shown disk, add ShownSectorUnit, which gives SectorsPerUnit(bytes) when IsSupportedSectorSize holds and 1 otherwise, and add ShownSectorText, which divides the engine sector by that unit. The fallback of 1 keeps unsupported or unset sizes behaving as they do today. Converting only at the display layer is better than scaling the records themselves, because the search, the raw range and SizeText all need engine sectors. SizeText keeps the engine range, so the size row does not change.

Since the text now differs from the engine values, PartitionDetails also gets startSector and endSector in engine units for the raw range. For an unknown partition these are 0 and totalSectors. totalSectorsText and the "Sectors" details row move to the disk's own unit as well. The search worker inputs and DeviceSectorSource also need the sector size passed in. How typed fields get scaled back into engine sectors still needs a look. For tests: with 4096-byte sectors, a record of 2048..2048+131072 should show 256 and 16640 in the fields and rows, keep the engine values in startSector and endSector, and still report 64 MB. A typed start of 536870912 should be refused with the 32-bit error and no search should run.